The "Save as..." window opens with no bank chosen in its tree, so typing a name and pressing Save at once lands on the "no bank" panel rather than saving. This trips up anyone saving for the first time or adding a variation next to the preset they just loaded. When the window shows, it should choose the user bank of the preset in use. If that preset is a factory one or there is none, it should keep the bank picked at the last showing, or else choose the user folder itself. That way a first save always has somewhere to go.

Today the save dialog's bank tree starts with nothing selected. The existing test for the no-bank panel says so directly: one of its two setups, "nothing chosen", is just a lambda returning true. The dialog is left as it opened, and a click on Save with a name filled in shows Mode::noBank. The test ShowingOrHidingBringsBackTheForm also relies on this. It fills a name, clicks Save and asserts noBank without touching the tree. So a save straight after showing the window always hits the no-bank panel.

The behaviour I want is decided when the window is shown through the holder's showSaveWindow, since that runs each time the user asks for "Save as...". The rule has three steps. First, if the preset in use lives under the user folder, choose the folder that holds it: its own bank, however deep, or the user folder itself for a preset at the top level. Second, if the preset in use is a factory preset or there is none, keep whatever bank was chosen at the window's last showing. Third, if nothing was chosen before, fall back to the user folder. Choosing the user folder, rather than leaving the tree empty, is what guarantees a first save has a bank. A user preset's bank wins over a previous choice, because saving next to what you are using is the common case. A factory preset has no user bank, so the previous choice is the best remaining guess.

The tree scans asynchronously and has a pending selection, so choosing a bank that is not listed yet probably has to go through that pending mechanism rather than selecting an item directly. The tests need to wait until the tree is not scanning and has no pending selection before they read the chosen bank. A save issued right after showing must still resolve to the intended bank even if the tree has not settled. The test checks that the file lands in the right folder, so that part has to hold too.

The existing tests have to change. "Nothing chosen" can no longer mean "just opened". It becomes clearing the file tree's selection and checking that chosenBank() is an empty juce::File. ShowingOrHidingBringsBackTheForm needs the same clearSelectedItems() call before its click so it still reaches noBank. The "bank removed behind the tree's back" case stays as it is, and the no-bank panel itself is unchanged.

The new test walks through a table of cases, each in a fresh SaveWorld with an extra "Other" folder. The cases are: no preset and no prior choice, giving the user folder; "Bank/Cold", giving Bank; "Top" with Other chosen before, giving the user folder, so the preset's bank overrides the old choice; a factory preset alone, giving the user folder; a factory preset with Other chosen before, giving Other; and "Bank/Deep/Cold" with Other chosen before, giving Bank/Deep, which covers nested banks. Each case hides the window, loads the preset if there is one, shows it again, types "First", saves, and checks the file exists in the expected bank and the window has closed.

Finally, the saved preset becomes the one in use. Showing the window again should therefore choose its bank once the tree settles. I check that too, since it confirms the rule follows the current file rather than a cached choice.